The amount total on the requisition form is summed in binary floating point, row by row. Its figures and words can drift from the exact decimal sum of the stored line amounts. The form should show, in figures and in words, the exact total a save writes.

RecalcTotals walks lines_->SavedRows() and adds each row's quantity and amount into doubles through db::NumericValue. It then formats both and passes the double amount to AmountInWords. Decimal amounts summed as doubles can pick up representation error, so the words or the last figure can differ from what is stored. The line set already has a Total() over the same SavedRows, and it now returns an exact db::Amount built with Amount::Of on the cell text. So I drop the local amount accumulator and read lines_->Total() instead of keeping a second, parallel sum in this form. That keeps one definition of the stored total.

FormatNumber still takes a double, so the figures label uses ToDouble(). AmountInWords receives the Amount itself, which probably relies on an overload taking db::Amount; I need to confirm it exists, since the other forms call it the same way. The quantity total stays a double and is unchanged. Total() returns zero when the schema has no amount column, so that case needs checking here. A test should pin that rows like 0.1 + 0.2 yield words and figures matching exactly 0.3.